The driver tests each make their scratch folder under the system temp directory, named from a hand-picked tag and the process id. Every new test needs a tag that no other test uses. The folder's path can be predicted, and setting one up starts by wiping whatever already sits at that path. We want each test to get a fresh folder that belongs only to it and is removed afterwards with everything the run wrote into it. Test authors should not have to pick names, and this suite should make its temp folders the same way the rest of the project does.

Right now `Folder` takes a tag string. Its constructor builds `temp_directory_path() / ("fw_" + tag + "_" + pid)`, calls `remove_all` on that path, and then creates it. The destructor runs `remove_all` again. Every test in this file passes its own literal, such as "analytic", "serial", "golden" or "nonpd". Two of them, "locked" and "options", reuse a single tag on every pass of a loop. Those loops only work because each iteration's `Folder` is destroyed before the next one is made.

This scheme has several weak points. Uniqueness rests on the authors keeping the tags apart by hand, so a copied test that keeps its old tag would quietly share a folder. The path is also fixed by the tag and the pid. The constructor's first step deletes whatever is at that path, whether it is a leftover from an earlier process that had the same pid or anything else that happens to be there. All of this setup also repeats logic the project already keeps in a shared helper, `textio::TempFolder`.

My plan is to have `Folder` hold a `textio::TempFolder` as a member and get `path()` from it, and to remove the tag constructor, the destructor and the `getpid` include. The rest of the interface stays the same apart from the tag constructor going away: `operator/`, `has`, `read`, `write`, `copyFixture` and `run` now build on `path()` instead of `path_`. One option was to keep the tag and only add randomness to the name. But then the tag would no longer serve any purpose, and this suite would still have its own copy of temp-folder handling. Delegating gives every suite the same behaviour. Since the constructor no longer takes an argument, each `Folder dir("...")` in this file turns into `Folder dir;`, and that includes the two inside the loops.

Then there are the edge cases. The "locked" rows set a file to read-only and rely on cleanup still removing it. The old `remove_all` coped with that, and I need to check that `TempFolder`'s cleanup does too, because the folder itself stays writable. Two tests call `fs::current_path(dir.path())` and leave the working directory inside the folder when it gets destroyed. The old code already did the same thing, so nothing new comes in here, but I should make sure `TempFolder` doesn't object to deleting the current directory. The old class explicitly deleted copying. `TempFolder` is probably non-copyable as well, which would carry over to `Folder`, but I still need to check that.

Beyond this test file and the helper header, the build probably needs the test target linked against whatever library provides `textio/testing/temp_folder.h`. That needs a look in the build files. I also need to confirm that no other suite still constructs `Folder` with a tag, since every such call stops compiling.

No new test is needed, because the existing driver tests are themselves the check. They have to pass unchanged in behaviour with fresh folders. Specific things to watch are that the loop cases get a clean folder on each iteration, which means no stale `.std` or `.cor` files leak from one row into the next, and that the locked-file rows still clean up. It is also worth confirming that running the suite twice, or running two copies of it side by side, leaves nothing behind in the temp directory.